Two tests start the real program as a child process with its clock set by libfaketime: the command-line run tests and the main-window test where a command-line add shows up while the window runs. Each builds the child's environment by hand: a private home with XDG folders under it, no display, the preload, and the sanitizer option. The libfaketime path also appears twice. I want that setup written once in the shared test support so the two tests cannot drift apart, and so a future test can start the real program at a chosen moment easily.

Both tests now take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home, preload libfaketime, and append verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime refuses to run behind a preloaded library. They set FAKETIME, and they set FAKETIME_DONT_FAKE_MONOTONIC so timers still advance. The only difference between them is the moment. I am moving this into the shared support file next to the log-capture helpers. It becomes a function taking the home path and the moment string, plus an extern constant for the library path, which the tests' GTEST_SKIP checks still need.

I considered a fixture base class, but the two callers use different fixtures, so a free function fits better. The old code built the subfolder paths with QTemporaryDir::filePath. The helper takes a plain string, so it joins with "/data" and "/config" instead, which gives the same path. The header needs QProcessEnvironment included. Behaviour should not change, so no new test is needed. The existing command-line tests and the window test are the check, and they should still pass or still skip when libfaketime is absent.